The source formatting is inconsistent across the simulator's files. Some case labels are stacked and some are on one line, long calls wrap in different ways, and trailing comments sit at uneven columns. We want one consistent formatter style applied everywhere, with no behaviour change, so that later diffs stay small and readable.

In ReaderWriter, the constructor's setFlash call currently splits its ternary across three lines. The decision is the same either way: use generatedOldFirmware(romVersion_, context.config.entryCode) when context.config.flash is empty, otherwise context.config.flash. In receive, the Firmware case puts its call and break on separate lines, and so does the Silent case with its "nobody listens" comment. The formatter's rules allow short case labels on a single line and fit the ternary onto two lines, so applying it reflows both spots. I'm running the formatter rather than hand-editing because the same reflow is needed across the command-line parser, the device config header and the boot program. A uniform pass avoids arguing case by case.

The risk is small because only whitespace moves. Two things to confirm. First, Restarting still falls through to Silent's break. Second, the BootAutoBaud and Boot cases keep their guarded boot_->receive. A build plus the existing tests should show identical behaviour. It is probably worth adding a formatting check to CI so the style doesn't drift again.